When a rank reads its share of a binary kinship triangle, each row is read as one span from the smallest wanted column to the largest. If the wanted columns are far apart, the rank reads nearly the whole row even though it needs only a few values. Each rank should read roughly what it needs, and the values it assembles must stay exactly as stored.

Today TriangleRows::fill uses minmax_element to find the lowest and highest wanted position. It then reads every float between them in a single file.read and picks out the wanted entries. With scattered columns, for example one near 0 and one near the row's end, that is a full-row read for two values, and on large matrices every rank pays that cost. I will sort the wanted entries by position and split them into runs. A gap of more than 512 values between neighbours (kGap) starts a new read. One read per wanted value would also work, but it turns close columns into many tiny reads. 512 floats is a small over-read compared with the cost of a separate read. The finiteness check and the writes into piece[slot] stay the same for each entry. Sorting reorders wanted in place, which is fine because slot carries each entry's destination. The empty case needs no special branch because the loop simply does not run.

The test should use a matrix wider than the gap, such as 1100, and pass unsorted positions that fall in two runs: near 0, and from 520 and 600 through 1098 and 1099, since 600 and 1098 are only 498 apart. It should check that every assembled value matches the stored value exactly, so that run boundaries and offsets within each run are both covered.